The command-line encoder always names each MP3 after its source file and keeps the source's place below the output folder. Users who want their library laid out by tags, such as artist folder, album folder and a zero-padded track number with the title, must rename everything by hand afterward. The encode command should take a naming pattern built from tag fields, with path-derived fallbacks for missing tags. It should fix names a filesystem cannot hold, and it should refuse sources that would end up with the same name.

Today the option table in this file lists encoder, mode, bitrate, layer, delete-source/keep-source, output, json and help. parseArguments copies the mode, bitrate and layer values into CliArguments, and usageText only explains that each MP3 keeps its source's relative place. I'm adding a "names" option that takes a PATTERN. It is marked true in the option-word table like the other encoding choices, and parseArguments stores its value in a new CliArguments::names field. An empty value means the names stay as they are.

The real work happens elsewhere. The request builder parses the pattern through naming::NamePattern::parse before any file is looked at, so a bad pattern comes back as a UsageError prefixed "--names: ". It then sets each queued file's outputName through naming::nameFromTags. I'm keeping the pattern as a single free-form string instead of separate flags per field, because a '/' in the pattern naturally makes folders. Parsing it early means a typo fails fast instead of halfway through a batch.

Most of the edit here is the help text, and it has to be exact. It lists the fields and the {track:02} padding, and it says where missing tags come from: title from the file name less extension and leading number, track from that number, album from the folder, artist from the folder above, with albumartist trying artist first. It also covers how unholdable characters become _, the 255-byte shortening, and that colliding sources are not converted. Tests should check that --names reaches CliArguments::names, that an empty value leaves it empty, and that a malformed pattern gives a usage error.